The timer-driven helpers in the tab core (spin-button repeat, selection-band autoscroll, drag autoscroll and scroll-bar ticking) depend on the whole concrete core class even though they only use a handful of its parts. They should depend only on the narrower interface the core offers its parts. That keeps the coupling visible and lets the concrete class hide members that outside code should no longer reach directly.

Today RepeatSpinButton, AutoscrollBand, AutoscrollDrag and TickScrollBars all take a TTabCore reference. In the code I can see, they reach only a few accessors: Spin() for the spin-button state, Current() and its Sel() for the band, Drag() for the table-drag mode, and Zones() for the scroll bars. Nothing in them needs the concrete class. If they take a TabCoreFace reference instead, the dependency becomes explicit, and members like MakeCurrent, ViewMode, ItemEditable and MouseMove can move off the concrete class's public surface and be reached only through the face. I need to confirm that the face declares every accessor these helpers call, probably with the same return types. I also need to check that the callers hand over a core that converts to it.

The knock-on effect is in the tests. Anything that calls MakeCurrent, ViewMode, ItemEditable or MouseMove directly on a tab or widget will stop compiling. Those calls have to go through a static_cast to the face, const where only a query is made. Helpers that took a const TTabCore only to call Popup() may need to drop the const, depending on how that accessor ends up. Behaviour should not change at all: the existing spin-repeat, autoscroll, graph and widget tests should pass unchanged apart from those casts.